When a download from the altimeter stalls, the window gives no sign of it. The progress just stops, and the user cannot tell a slow device from a dead one. The download also holds the window's thread while it waits. What I want is for the window to show clearly, and to tell screen-reader users, that nothing has arrived for some seconds, and how to get out. It should stay responsive throughout the download.

Today EventPumpingClock::sleepMs pumps the event loop around each inner sleep so the window keeps painting during an exchange. For a download it carries a public userInput flag that lets all events through, so the stop button works. That design only exists because the download runs on the window's thread. I plan to move the download to its own thread, behind a controller that MainWindow owns. Then the clock no longer needs the flag. On the main thread it always excludes user input, which suits the short exchanges: settings, reset and the port search. On any other thread it simply calls inner_.sleepMs, because calling processEvents from a worker thread would be wrong. The header comment has to describe both cases, and userInput goes away.

For the stall, WindowDeviceUi gets a streamQuiet(int ms) override and a stallLine QLabel in Controls. Below kStallMs the label is hidden. At or above it, the label shows the DownloadStalled text with the seconds. It sets the accessible name, and only on the first showing does it raise an Alert so a screen reader announces it without repeating every tick. downloadEnds must hide it as well. Tests should check that the label stays hidden below the threshold and that the alert fires once per stall. They should also check that sleeping from a non-GUI thread never pumps events.